When the repeats display is not wobbling and its settings are unchanged, newly computed repeats do not appear on screen. The display only redraws when the settings it shows change. Fresh repeats should show even while the settings stay still. A test should cover this.

Today `RepeatsDisplayControl::IsDirty` returns true while animating. Otherwise, whenever a provider exists, it returns only whether `mProvider()` differs from `mShown`. That short-circuits the ordinary `IControl::IsDirty()` flag. So a `setRepeats` call that marks the control dirty is ignored whenever the settings stand still, and new repeats never draw. The fix is to return true only when the provider's answer differs, and otherwise fall through to the base dirty flag. Dropping the provider comparison entirely is not an option, because the settings check is still what triggers redraws on mix changes. The header comment on `IsDirty` needs to describe the three reasons for being dirty.

In the test, the `draw` helper has to call `SetClean()` after `Draw`, the way the context does after drawing. Otherwise the base flag would stay set and every later dirty check would pass trivially. The test should then pin this sequence: after a mix change and a draw, the control is clean. Calling `setRepeats` with a new echo while the settings stay still makes it dirty. Drawing again cleans it.